Several test files each open-code the same IPv4 loopback socket setup: bind to port zero, read back the assigned port, and sometimes close it to reuse the number. The copies drift and clutter the tests. The tests should share one helper for this, so fixes happen in one place.

Today TSilentServer's constructor builds its own sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens, and then calls getsockname to learn the port the kernel picked. The same sequence appears in the main form test and in the session fixture's FreePort, where the socket is closed right away and only the number is kept. None of the copies check the return values of socket, bind or getsockname. I am moving this into a shared header, platform/db/loopback_port.h, with two entry points. BindLoopback hands back the bound descriptor and fills in the port, which suits the silent server because it must keep listening on that socket. FreeLoopbackPort returns just a number for tests that pass the port to the db script. I am not making the server call FreeLoopbackPort and bind again, because that would open a window in which another process could take the port.

In this header, BindLoopback(port_) replaces the inline code, listen still follows, and the arpa/inet and netinet includes go away. The helper needs to give the same result as before: a loopback address and a port filled in before the accept thread starts. A test should check that the server accepts connections on the reported port.